Two files each keep their own private helper for turning a hex digit into its value: the one that undoes LDAP escapes in a DN's first RDN, and the journal's unescaping of percent-encoded fields. The copies should be merged into one shared definition, so both decode hex the same way and a fix lands in both at once.

Today this file defines a local `hexValue` returning 0–15 for a digit of either case and -1 otherwise. `forEachFirstRdnValueByte` uses it to tell a "\2C"-style escape from a plain escaped character. The journal code keeps an identical helper with only the case tests in a different order. The text rules header already holds shared parsing helpers such as `trim` and `lineContent`, so I move one constexpr `hexValue` there next to them. I then drop both local copies and call `textrules::hexValue` from each place. I do not make either file depend on the other. The journal source needs an include of "text/TextRules.h". This file already calls `textrules::trim`, so it probably has that header already. I should still check, and also look for any other local copies elsewhere in the project.

Behavior should not change. Mixed-case digits still decode. A backslash followed by a single hex digit and then a non-hex byte still falls through to the single-character escape path. A '%' too close to the end of a field is still left as is. A test should pin the value of each digit range, -1 for bytes just outside them such as 'g', '/' and ':', and round trips of "\2c" and "%2C".